In the fill-in form, a key that a box cannot take, such as a ninth digit in an eight-digit taxpayer number, is dropped without any sign. The person typing never learns the key was lost. Such a key should be refused with a beep so the loss is noticed.

TFormFill::AddEdit builds each DataEdit: it sets the geometry, data source and field, and records the page's first and last edits. The maximum length comes from the text field, so QLineEdit stops a key past that length on its own. It emits inputRejected when it does, but nothing listens to that signal today, so the refusal passes unheard. The cleanest place to listen is here, where every box of the form is made. I can connect inputRejected to a lambda that calls Beep() from core/util/Clock.h, which also needs including. I prefer this to changing DataEdit, because the beep is a habit of this form. Going through Beep() should also let a test swap in a handler and count calls.

The test should reach the box by an alert's click, type "876543219" into the taxpayer number, and check that "87654321" is stored with exactly one beep. A number that fits should give no beep. Pairing this with the alert-click case matters, because a box entered that way should select all its text. Otherwise typed keys would be inserted beside what it held and overflow early. That selection is handled in DataEdit::focusInEvent, which is part of the same work.